Each of our benchmark programs carries its own copy of the same scaffolding. There is a SQL helper, a number-series builder, and the start-up block that initializes Google Benchmark, rejects unknown options, runs, turns a RecordError into "bench failed" and shuts down. The scan benchmark also rebuilds by hand a 20,000-grade plant that the shared bench code already describes. These copies drift apart, and a failed run skips the library shutdown. The scan benchmark should use the common plant and common runner, keep its own station on COM1, and behave as before otherwise.

Today the scan benchmark defines PlantGrades, CasesPerGrade and PlantCases, plus its own Exec that throws a RecordError with the SQL's first 200 characters. It also has a Series helper that emits generate_series on PostgreSQL and a recursive CTE elsewhere. BuildPlant then inserts the company, the unit of measure, container profiles, grades, grade cases, prizing headers and a million containers, adds the PACK1 station with ScannerPort COM1, and runs ANALYZE. Its main, like main in the other benchmark programs, repeats the same block: benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks inside a try that catches RecordError, and then Shutdown. On the error path it returns 1 before Shutdown is ever reached.

The shared bench code already offers Exec, Series, Scalar and a Build whose header comment describes this very plant. That plant has 20,000 grades over two years and 50 cases each, with company 'C' || n % 997, prized grade 100 + n % 900, and growing year 2009 + n % 2. So the local copy is pure duplication. The plan is to reduce BuildPlant to BenchPlant::Build(postgres) followed by the one station insert, because the scanner port belongs to this benchmark only and should not go into the shared plant. The random pick in TimeScans then reads BenchPlant::Grades for the grade. For the case, it uses BenchPlant::Cases / BenchPlant::Grades, which by the header's own numbers is 50. That avoids adding a separate per-grade constant.

The local plant and Build's description do not match word for word. The old SQL makes 9,000 shared container profiles keyed by 1 + n % 9000, while the header says there is a profile per grade. Whether the Barcode helper encodes anything that depends on the profile, such as net weight, needs a look, because a mismatch would turn good scans into rejections and skew the good/not-good counts. I also need to confirm that Build still runs ANALYZE at the end, or the PostgreSQL timings will change for reasons unrelated to this refactor.

For the runner, I would rather not keep four copies of the Initialize/Run/Shutdown dance. I'll add RunBenchmarks(int& argc, char** argv) beside Series and Scalar. It takes argc by reference because Initialize strips the options it consumes. It also calls Shutdown on both paths and returns the status instead of returning early. An alternative is to let RunBenchmarks call exit, but two of the other programs must reset their plant or site after the run so the PostgreSQL database gets dropped. Returning a status keeps that working. In those programs Shutdown now happens before the reset instead of after, which should be harmless. In this file, a non-zero status returns at once, and the MessageBox::shown check still runs only after a clean run, as it did before.

The other benchmark files need the same treatment: include the header, pull in Exec and Series with using-declarations where they build their own plants, and replace their main bodies with the call. The shared source now needs benchmark/benchmark.h, so the bench support library has to link against Google Benchmark. That link also needs checking.

To test this, I would run the scan benchmark on SQLite and on PostgreSQL and check three things. The plant should hold 1,000,000 cases. The share of good answers should stay close to nine in ten, since one scan in ten names a missing company. No message should be shown. I would also pass an unrecognized option and expect exit status 1. Finally, I would force a failing SQL statement and expect "bench failed" with a non-zero status, which exercises the path where Shutdown now runs.